If the window is resized while an outline is being drawn on the sheet, the sheet is laid out and redrawn at its new scale, and the red edges drawn so far disappear. The drawing should keep showing those edges where the points now sit.

Today TRPWin::FormResize calls RefreshState, which probably redraws the sheet canvas from scratch at the new scale. The outline drawing tool painted its red sketch segments straight onto that canvas, so they are lost. The tool's own drawing points, which the sketch keeps in drawing pixels, are still there, so the tool can repaint its marks. I'll add a virtual no-op hook on SheetTool that SheetTools passes to the active tool after the layout. FormResize calls it after RefreshState. A tool-specific hook is cleaner than teaching the refresh code about sketches. The drawing tool needs a new viewPointOf that inverts drawingPointOf using the current ViewScale and PaperLeft.

In the override I'll first redraw the reference colours. Then I repaint each segment from point pairs, stepping i by 2 while i + 1 is under the count, because each stroke stores its start and its end. An odd trailing point has no partner, so it is skipped. The old rubber band no longer exists on the fresh canvas, so m_rubberShown is reset before the update. The test should resize mid-drawing and check that the midpoint between the two clicked points, mapped through the new layout, has kSketchPen's colour. It should also check that the drawing mode stays on.